When the display goes away (the session ends, or the X connection drops), the player ends without the window's normal unload. Its engine stream is stopped and the store is closed, but the window's position is never saved. The next start then puts the window back where it was before the last move, not where the user left it. A lost display should keep the window's place just as an ordinary close does: only when the window is in its normal state, not minimised or maximised. Being hidden in the notification area counts as normal.

Right now only Form_Unload stores the position. It checks m_session.HasStore() and that the window is neither minimised nor maximised, then writes x and y in twips through Options().SetScreenPosition. EndWithoutDisplay goes straight to stopping the engine stream and closing the store, so the move is lost. The simple fix would be to call x() and y() from EndWithoutDisplay as well. But when the display is already gone, asking the window for its geometry could reach for that dead display, which is the one thing this path has to avoid.

So I'll record the place while the display still answers. I'll override moveEvent, and after the base handler runs, keep QPoint(x(), y()) in an optional member whenever the window keeps its place. "Keeps its place" means not minimised and not maximised. I'll pull that condition into a small inline helper so that unload, moveEvent and EndWithoutDisplay all share one definition. The twips formatting also moves into a StoreScreenPosition helper, and Form_Unload calls it with the live position as it does today. EndWithoutDisplay stores the remembered point under the same HasStore and KeepsItsPlace guard, inside LoggingFailures, before the engine stop. If the window was never moved, the optional is empty, nothing is written, and the stored value from before stays. The header needs QPoint and optional; the source needs QMoveEvent.

The test should cover three cases, each ended both by close and by a lost display: moved only, moved then hidden to the notification area, and moved then minimised. The first two must store the new left (times 15) and the top of 40, which is 600 in twips. The minimised case must leave the earlier value alone. The store is read before the window goes, so the unload cannot be what wrote it.